The once-date button on each alarm row looks wrong. When the row is switched off, the rest of the row greys out but the date text stays solid black, because its colour is forced to black in every state. Suppressing the menu arrow through a style sheet also changes how the button is drawn compared with its neighbours. The date field should grey out with its row, still show red for a past date, keep its calendar popup and its "days" choice, and fit the row's layout.

Today AlarmDateField is an InstantPopup QToolButton whose menu holds the calendar. A style sheet hides the menu-indicator because the row has no room for the arrow. In showValue I set the palette's ButtonText for all colour groups at once, either red for a past date or black. Since the Disabled group is overwritten too, the text never greys when the row is disabled. The style sheet probably also puts the button on a different rendering path from the plain widgets next to it.

I will drop both setPopupMode and the style sheet and stop attaching the menu with setMenu. With no menu attached there is no arrow to hide. I will connect clicked so it pops the menu up at the button's bottom-left, mapped to global coordinates. For the colour, I set ButtonText only in the Active and Inactive groups: red when past, otherwise the application palette's colour for that group. The Disabled group keeps the style's own grey. Red for a past date still shows while the row is enabled. I give the menu an object name, ALARM_n_DATE_MENU, so it can still be found.

Because menu() now returns null, the test that triggers the last "days" action has to reach the menu with findChild<QMenu*>() instead. In AlarmRow the DATE geometry widens a little and the font drops to 7.5 so the text fits without the arrow's space. Tests should still check the shown text after choosing a date or "days". A useful addition would be a check that the disabled palette's ButtonText is not forced to black.